The "Sair" (exit) button in the main window's teal header shows the style's generic dialog-close icon. Depending on the platform style it looks like a cancel or close-dialog glyph. It also may not contrast well against the teal background. Users should see a clear "leave the application" symbol, drawn in white, so the button reads as exit and matches the header's look.

Right now `buildHeader` gives `SpeedButton1` the icon from `style()->standardIcon(QStyle::SP_DialogCloseButton)`. That icon depends on the active style, so its shape and colour vary across platforms. It means "close this dialog" rather than "exit", and on the teal header it probably blends in or looks foreign. I could try another standard pixmap, but none of the `QStyle` standard icons reliably depicts exiting, and all of them share the same style-dependence. A themed icon lookup has the same problem. The file already paints its own artwork in `bannerPixmap()`, so painting this icon with `QPainter` keeps things self-contained and needs no resource file.

I'll add a small helper next to `bannerPixmap` that paints a 28×28 transparent pixmap. It draws a door frame as an open polyline and a horizontal arrow leaving it, with a white antialiased pen using round caps and joins. It returns a `QIcon`. The button keeps its `iconSize` of 24×24, so Qt scales the 28 px source down a little. The stroke width needs to stay legible at that size. The pixmap is created without a device pixel ratio, so it may look soft on high-DPI screens; that probably needs a look later. There is little to unit-test beyond checking that the icon is non-null and the button text stays "Sair". A visual check on the header is what matters.